The struct that carries what every thumbnail in one folder load is made with is called `ThumbSpec`. It holds the cell size, the border, whether to use the embedded stamp, and the prepared cell template, and the accessor that builds it is `ThumbFolder::spec`. "Spec" reads like a specification or a test spec, and it says little about what the value is for. The name should instead make clear that this is the fixed set of ingredients every thumbnail of a load is cooked from. The rename must change no behaviour and must apply the same way in every place that uses the type.

The renderer takes a `ThumbSpec` and reads five things from it. It uses `width`, `height` and `border` to place the picture through `ThumbFit::place`, both when `scaleFor` picks a JPEG scale denominator and again after loading. It uses `useStamp` to decide whether to try `readStamp` first. It uses `cellTemplate` to either copy a prepared cell or make a white RGB32 image of the cell size. Nothing about that logic is wrong. The issue is only the name, which reads like a specification instead of "the recipe for this load's thumbnails".

I choose a plain rename to `ThumbRecipe`, applied to every use, over a typedef or alias that keeps the old name alive. An alias would leave two names for one thing, and the point is to settle on one. Parameter and member names follow the type. In this file, `spec` becomes `recipe` in both `scaleFor` and `ThumbRenderer::render`. `ThumbFolder::spec(bool)` becomes `recipe(bool)`, and `CChangeIconThread`'s `spec_` becomes `recipe_`. The longer identifiers push a few lines past the formatter's width. The `ThumbFit::place` call and the ternary that builds `r.cell` get rewrapped, and that is formatting only.

Besides this file, the change also reaches the header that declares the struct and `ThumbRenderer::render`, plus `ThumbFolder`'s declaration and definition. `CChangeIconThread`'s constructor, member and `run` loop need the new names too. So do the two callers that build a loader: the thumbs command and `CThumbListCtrl::startLoader`. I should grep the rest of the project for any leftover `ThumbSpec` or `.spec(` uses, for example in tests or other tools, since the compiler will only flag the ones that get built. `ThumbResult` keeps its name and its metatype registration, so queued signal connections are unaffected.

There is no new behaviour to test. What matters is that the build succeeds and that the existing thumbnail tests still pass with identical output. A render with `useStamp` false and a null template should still give a white cell of the requested size. A render with a template should still start from a copy of it.